The benchmark host's header says it gives one fixed answer to every question, yet the answer can be set per instance, and one seasonal benchmark makes it decline everything. Benchmarks should all run against a single, clearly named host that always answers Yes and never chooses a file.

Right now QuietHost takes a bool in its constructor, defaulting to true, and returns it from both Confirm and Warn. Every benchmark here uses the default except the seasonal Setup fixture, which builds it with false and the comment "declines every question". That knob makes the header's "one fixed answer" claim inaccurate. It also means the same host type walks different code paths in different benchmarks, which is hard to see when reading the timing code. I considered keeping the parameter and just fixing the comment. I prefer to drop it so Confirm and Warn always return true, while Message, Information, ShowPlot and ReportError stay no-ops and OpenFileName and SaveFileName return nullopt.

Since the contract changes, I am also renaming the class to SilentHost and moving the header to bench/silent_host.h. That means every benchmark that includes the old header or constructs QuietHost has to switch, including this file's two uses in the poly-trend and extension helpers. The seasonal fixture is the one real behaviour change: it will now accept where it used to decline. I still need to check what seasonal apply asks the host, and whether answering Yes changes which work gets timed there. After the rename, the build should turn up no remaining quiet_host includes, and every benchmark should still compile and run.